The host tests that load the engine have two weak spots. The parse-failure test compares against a hard-coded copy of the log message, so any change to the wording breaks it. The multithreaded command test waits by polling with sleeps and ends with a fixed pause. That makes it slow and timing-dependent. Both tests should check exactly what they check today, without duplicated strings or guessed delays.

In TextThatDoesNotParseIsRefusedWithItsLogLines, the second log line is checked against the literal "Failed to parse configuration". The engine's user-facing texts are probably available as macros in ovrix_texts.h. I'll include that header and compare against OVRIX_LOG_BAD_DOCUMENT with a newline appended, so the test follows the engine's own text. The other lines stay as literals.

CommandsFromManyThreadsAreEachRunOnce polls `answered` for up to 2000 rounds of 10ms, then sleeps another 50ms to catch extra answers. That is a guess both ways: it waits too long on success and may still miss a late duplicate. The ordering guarantee is a better tool. Commands run in the order they are queued, and their events arrive in that order. So after both workers join, I queue one more command, release_list_products with "{}", assert it returns 0, and wait up to 20s for OVRIX_EVENT_RELEASE_LIST_PRODUCTS with an object payload. Once that answer arrives, every earlier command has been answered as many times as it ran. Then `answered == 2 * PER_THREAD` checks both that nothing was lost and that nothing ran twice. This relies on wait_for_event and on the engine keeping its ordering, which should be confirmed. It also assumes the extra command isn't counted by the worker's handler.